The hostile-files regression test claims to paint render-chain findings exactly the way the fuzz target does, but each keeps its own hand-copied tile-painting loop. If the fuzzer's zooms, tile size, view or annotation settings change, the test silently stops reproducing what the fuzzer exercises. Both should share one painting routine so they cannot drift apart.

Right now the fuzzer entry point and the test each build a 48x40 ZEBImageViewCtrl for zooms 0.37, 1.0 and 2.6. Each sets the frame, a view of {-3, 2, {0, 0}, zoom} and the helper's painter, shows annotations only at zoom 1.0, and paints. The test also checks helper.PaintFailed() after every tile. That duplication is the whole problem: the test name promises parity with the fuzz target, but only discipline keeps them matched. I'll move the loop into one shared helper under the fuzz sources, a PaintFuzzTiles(helper, frame) declared in fuzz/Source/render_chain_tiles.h, and call it from both places.

The fuzzer ignores the result. The test needs a failure signal, so the helper should report whether every tile painted cleanly, probably by checking PaintFailed after each Paint. The test then expects true and prints LastError().Describe(). One subtlety: per-zoom failure detail goes away, so the helper should not clear the error state after a failing tile. Both translation units then stop including zebimageviewctrl.h directly, and the build needs the new file wired into both targets.